Translations in the reader's bookmark, print, save and navigation messages, and in the bookmarks window, should reliably land in a fixed, predictable translation context: "ReaderTools" for the reader tools and "BookmarksWindow" for the bookmarks window. Today the lookups depend on how tr() resolves for each class. A translator who supplies a catalogue for those contexts should see every status message, menu entry and label translated.

Today, toggleBookmark and its completion lambda call tr() for the bookmark status messages ("There is no document to bookmark.", "The bookmark could not be changed: %1", "Bookmarked: %1", "Bookmark removed: %1"). The context tr() uses comes from the class's meta-object. If ReaderTools's declaration or inheritance doesn't give it its own context, probably because Q_OBJECT is missing or a base class supplies one, the strings are looked up under a different name than the one translators and the extraction tool expect. The bookmarks window's free helper MakeList already has to reach for BookmarksWindow::tr from outside the class, which shows the same fragility. I switch every call to QCoreApplication::translate with an explicit "ReaderTools" context. That names the context in one visible place and works the same in lambdas and member functions, without touching the class declaration.

The same replacement is needed across the other ReaderTools sources (export, print, save, menu entries, navigation, the status label's accessible description), each with its QCoreApplication include. BookmarksWindow gets the same treatment under "BookmarksWindow". The %1 arguments still go through arg() after translation, so they are unaffected. A test should install a translator holding a "ReaderTools" entry and check that toggleBookmark with an empty FaqFile shows the translated status text.